Client::Search passes any filter text straight to libldap. A filter nested thousands of levels deep makes libldap's encoder use memory that grows with the square of the depth. Search should refuse such filters up front with a clear ArgumentException, and filters up to the limit should still work.

Right now Search calls checkDisposed, then CheckConnection, then hands the filter to the LdapApi. A deeply nested filter, for example thousands of "(!" wrappers, makes libldap's encoder use memory and time that grow with the square of the depth before anything is sent. I want to count nesting before CheckConnection runs. That way an unconnected client also rejects the filter, and nothing reaches the api. The helper filterDepth and the limit c_maxFilterDepth will live in a foundation header, probably so other places can use them too. The error message includes the limit through std::to_string. The helper must count only real parentheses. Escaped ones in values, both "\28" and the older "\(" form, do not add depth. Depth is only checked when a filter is present.

Tests should pin down the boundary. A filter at depth 1000 is sent unchanged and libldap does not reject it locally. Depths 1001, 1002 and 20000 throw exactly ArgumentException with the exact message, return quickly, and make no api calls. This must hold on the longer Search overload and on an unconnected client. Long runs of escaped parentheses must still be sent.